The header's definition of a tone is wrong for negative wrapped frequencies. It describes the real tone and the complex tone with a signed frequency, which does not match what the generator produces. Users relying on it predict the wrong samples, so the definition should describe the actual output.

The header currently defines the real tone as Magnitude*sin(2*pi*f*k + Phase) and the complex tone as Magnitude*exp(i*(2*pi*f*k + Phase - pi/2)), with f signed. It then says the generator is Magnitude*cos(2*pi*|f|*k + Phase - pi/2), conjugated for a negative complex frequency. For f < 0 these do not agree. The generator's real part is sin(2*pi*|f|*k + Phase), not sin(2*pi*f*k + Phase). Conjugating the whole generated value also flips the sign of Phase - pi/2, so the complex formula with signed f is wrong too. I am rewriting the definition in terms of |f|, and I say plainly that a negative complex tone is the positive-frequency one conjugated as a whole, phase included. That keeps "the real part is the real tone" true in every case.

The code for the real and complex generators probably needs a look to confirm it really follows this rule. If some path uses signed f, either the code or this text has to move. Tests should pin down three things. A real tone at -f equals the real tone at f with the same Phase. A complex tone at -f equals the exact conjugate of the one at f, for a nonzero Phase. The real part of a complex tone matches the real tone. The constant-tone cases at 0 and ±0.5 should still come out exactly.